The level command today only samples a handful of frames and settles on one turn for the whole clip. Horizons that drift within a shot therefore cannot follow the camera. Users want every frame of a stretch measured, so that a per-frame turn can follow the horizon. That turn should also be usable as melt keyframes (level --keyframes melt) and by render's follow mode.

MeasureClip picks a few sample frames, seeks to each one, converts it to ARGB and runs TiltMeter on it. For per-frame following I need a tilt for every frame from first to last. Seeking frame by frame would decode the same GOP again and again. So I seek once to first, then call Next in order, and check that each returned frame number matches the one I expect. A short read or a mismatch throws InputError with the frame and the path, the same way MeasureClip fails. One ARGB buffer, one ShownPictures and one TiltMeter are reused across all frames. Each FrameSampleRec records the frame, its seconds, and the reliable flag, tilt, confidence and line count. Unreliable frames are kept rather than dropped, so the follower can fill the gaps.

At the end I seek back to first, so callers such as the keyframe printer or render can read the stretch again. The header comment has to say that. A test of this function would need a real clip. The smoothing itself gets a test through FollowTilt on synthetic samples: jitter, outliers, a step and gaps.